Inside Explorer the module reads APPDATA and USERPROFILE from a copy of the environment taken when the process started. Explorer updates its environment while the module stays loaded, so the settings and home folders can be stale. They should follow the process environment as it is now.

This Windows file currently calls _wgetenv for APPDATA in RoamingAppData and for USERPROFILE in HomeFolder. It falls back to SHGetFolderPathW only when the value is missing or empty. _wgetenv reads the C runtime's copy of the environment, which does not see later changes Explorer makes to the process block. EnvironmentValue now goes through GetEnvironmentVariableW with a growing buffer, so I route both lookups through it instead of adding another direct call here. That means including the shared Environment header. RoamingAppData has to widen the narrowed result back with Wide. HomeFolder can return the optional as it comes.

The empty-value case stays the same: EnvironmentValue returns nullopt both for an unset name and for an empty value, so the shell-folder fallback still applies. A test should set APPDATA or USERPROFILE through SetEnvironmentVariableW after startup and check that the new value is picked up. It should also check that the fallback is used when the variable is deleted or empty.